Every batch of regions currently goes through the text source's batch stage on the worker pool. That holds even for the CLI's small batches, where only a few short regions have been gathered. Handing those to the pool means paying to wake workers and coordinate them, and for tiny batches this probably costs more than doing the extraction directly. I want callers of run_batch to be able to choose whether a batch runs on the calling thread or on the pool. The CLI commands should then send small, short batches to the calling thread and leave larger ones on the pool.

Right now run_batch waits in the sink and gets its stage from faidx.text().batch_reads(faidx, slots, finishing). That is always the pool-backed stage, so there is no way to avoid the workers, even though a threshold (PARALLEL_BATCH_THRESHOLD, 1000 regions) already exists for running batches on the calling thread. The template overload that takes a planner is what the CLI commands call, and it has no way to say where the work should go. I'll add an Executor enum with Caller and Pool, and add a trailing executor parameter to that overload. It defaults to Pool, so existing callers behave exactly as before. A free batch_reads(faidx, slots, finishing, executor) then picks the stage. Pool returns the text source's own stage. Caller returns a BatchReads that starts no worker and extracts the planned slots in order inside finish().

The per-piece extraction loop in BatchExtraction is exactly what the caller stage needs. I'll lift it into a shared extract_slots function rather than duplicate it. That function keeps the single guard_reads guard over the whole range, the volatile `at` index so the interrupted slot can be named after a jump out of the guard, the prefetch of whichever of the next two slots are pending, and the rule that the slot that was cut short gets marked Failed with changed_while_open before the loop resumes after it. The caller stage records planned_ as i + 1 and in finish() extracts the range from done_ to planned_, so a second finish() call does no work twice. Slots that are not Pending are skipped, the same as on the pool.

The CLI gets an executor_for(regions, bases) helper. It returns Caller only when the batch has fewer than PARALLEL_BATCH_THRESHOLD regions and fewer than 1 MiB of bases, and Pool otherwise. Both batch commands pass it in. Tests should check that the two executors produce identical output and slot states, including Failed slots and Empty/Refused plans. They should also pin down the boundaries exactly: 999 versus 1000 regions, and bases just under versus at 1 MiB.